Some holds between ORV ZELT processes are covered poorly, and this needs tests that run the real agent and service. A STATUS look that stalls past the looks' ceiling should make STAGE refuse by naming the looks, not a step that is not there. DEREGISTER must remove nothing when a step is claimed after its first look but before it takes the writers' lock. A service whose work lock is held by another process should skip that turn with a warning naming the holder, run on the next turn, and end its wait when it gets the stop signal.

The tests here hold the writers' lock or the step record the way a hung or busy agent process would, or only look at it, and check how each command behaves beside that hold. They already show that STAGE is not refused by another command's short look, that removal and registration run only under the lock, and that nothing is taken over or mirrored until the lock is free. Three gaps remain: a look that never ends, a step claimed after DEREGISTER's first look, and the service's own work lock held by a second service process.

For the stalled look, I set ORVZELT_TEST_LOOKS_CEILING_MS to 200 and hold the step record with LOCK_SH and empty content, as a STATUS caught between its look and its end would. STAGE should exit 14 with "Other ORV ZELT processes kept looking at <record>: STAGE does not start beside them. Run STAGE again." The output must not contain "is at work in another ORV ZELT process". A shared hold with no content is not a step, and naming one would send the user after a process that does not exist. The request stays Pending.

The DEREGISTER case is a race. DEREGISTER looks at the step record before its STOP, and STOP and the writers' lock can then hold it up for minutes. A STAGE claimed in that window may not have written "Staging" yet. The companion change makes the hold look at the record again. To test that, I hold the writers' lock with a wait of 600000 ms and wait until DEREGISTER's stop is over. I know it is over when the log says the service details could not be read, or the output says ORV ZELT is not running as a service. The wait also ends if the process has exited, so the test cannot hang. Then I take the step record exclusively, with "Staging" content, and release the writers' lock. The test pins down that there are no rawdelete calls, that the output names "Staging is at work in another ORV ZELT process", and that the request stays Pending. This only works end to end: the gap lies between two separate processes' locks.

For the service, a second process holds the service's work lock with content "4242 2024-05-01T10:00:00". I run at time scale 0.001 so the turns come quickly. The wanted warning, at level [WARN], reads that the work lock is held by another process (process id 4242, since 2024-05-01 10:00:00) past the wait: no automatic run this turn; the next turn tries again. The holder is read from the lock's content. I count automatic runs by the log lines that begin "mode=". There must be none while the lock is held. An automatic run beside another one would take on-demand runs for idle. After I release the lock, a later turn must run, and the service must still stop with code 0.

The stop case runs at time scale 1, where the lock wait is long; the test notes it amounts to an hour. I wait for the "waiting for it" line, then stop the service. The stop returns within the helper's ceiling only if the signal really ends the wait, and no automatic run may follow. Otherwise the service would go on to run while it was supposed to be shutting down.

This needs a test helper that can start and stop the service and wait for lines in its log, plus a way to read a log message's level. The deregister executor's split into stopForRemoval, with a check for a service that accepted the stop but is still working, has its own unit tests in the service command tests. There, DEREGISTER and SET MODE=ondemand remove and write nothing, and each tells the user to wait and run the command again.